Rows recovered from tables that have been dropped come back with no schema attached. The message readers then decide whether such a row is a message by its column count alone. That goes wrong in two ways. An unrelated dropped table with the same number of columns, such as a drafts store, shows up as phantom messages. An old chat table whose columns are in a different order gets its values put in the wrong fields. When the dropped table's CREATE statement still survives, callers should be told which table a carved row was read by, and given that table's name and columns. That lets them match rows by column name.

When a dropped table's CREATE statement survives in free space, the carver builds a Shape for it in DroppedShape. It opens an in-memory sqlite database, runs the statement, and reads pragma_table_info. From that it gets declared types, notnull flags and the rowid alias. The result is pushed onto droppedShapes_ with table -1. The rows this shape reads become CarvedRows with table -1, the same as rows of dropped tables we know nothing about. The column names are read nowhere and thrown away. So a consumer cannot tell a drafts row from a message row with the same width, and it cannot reorder values whose columns have moved.

What's missing is identity. The Shape needs to remember which dropped table it belongs to. I add a `dropped` index to Shape and carry it into Candidate at each place a candidate takes its shape's table. That is the plain record path plus the two reconstructed-header paths. From there it goes into CarvedRow::droppedTable. The table list itself, with name and full schema, is kept in droppedTables_ in the same order as droppedShapes_, so the index means the same thing in both. After TraceDroppedTables, Run copies that list out. If asked, it also copies out the page-to-dropped-table map from droppedShapeOf_, skipping entries that are -1 (unknown). CarveDeletedRows gets an optional out-parameter for the list. CarveFile fills the new fields on CarvedFile.

For column names I'd rather not extend the hand-rolled sqlite code in this file. The schema parser already used for live tables, SchemaFromCreateTable, fills a TableSchema, which probably includes column names, types, notnull, the rowid alias and a withoutRowid flag. Reusing it makes dropped and live schemas agree, and it lets this file stop including sqlite3.h. One thing to check is that the parser applies the same alias rule as the old code: only a lone INTEGER primary key is the rowid. The old code also refused anything not starting with "create table" and refused WITHOUT ROWID tables. I keep the WITHOUT ROWID refusal by checking schema.withoutRowid. Any other non-kOk result also returns -1.

Duplicates need care. When a later candidate matches a row already emitted, the earlier row can pick up the rowid. In the same way, it should pick up the dropped index if it had none and the later reading has one. Otherwise which page order wins would decide whether a row gets named. I only fill the index in and never overwrite it, so the first named reading stands.

The consumer, the freed-message reader, maps each dropped table's columns onto the message table's columns by name, ignoring ASCII case. It rejects the dropped table's rows when any message column is missing. When the mapping works, it lays the values out again before building the cell. Rows with no surviving CREATE statement still fall back to the column count. That side is already being written to use droppedTable and the droppedTables list on CarvedFile.

The test should set up two dropped tables. One is a drafts table whose rows would pass the count check. The other is a chat table of an older layout with its columns reordered. The test then checks that no draft text appears as a message. It checks that all 60 old-layout messages come back once each, under Unknown, deleted and with dates. It also checks that a dropped chat in today's layout is still recovered: at least 98% of its messages whose text survives in the file.